When the auxiliary program does not answer a request in time, the client gives up and releases what the request would leave behind, but it still hands its caller the live, unfinished reply. Anything that reads that reply can end up waiting for the hung program after all, and the caller cannot tell a request that was given up on from one that failed for another reason. A request given up on should come back as a finished Timeout error. The calendar call should return its answer, not a bare true/false, so callers can see why it failed.

Today `callCreate` and `sendToObject` wait up to `CreateTimeout` or `CallTimeout` through `answeredWithin`. If no answer comes, they arrange a release: `releaseWhenCreated` for a late object, `releaseObject` for a call. Then they return the same pending call, still unfinished. `callObject`'s contract says as much: "not finished when the call was given up on". So every reader has to remember that. `createObject` guards with `created.isFinished()` before looking at the error. `ExibeCalendario` collapses everything to `shown.isValid()`. Any reader that takes the value or the error of such a reply, or waits on it, probably blocks until the stopped program answers. That undoes the point of giving up, and it leaves the caller seeing a handle it cannot interpret.

I'll give up on a request by returning a separate answer that is already finished: a `QDBusError::Timeout` built with `QDBusPendingCall::fromError`, under a small helper. The real pending call stays with the release machinery. `releaseWhenCreated` still receives it, so a late object is still released. The caller only ever sees the finished error. I could instead document harder that callers must check `isFinished`, but the existing guard in `createObject` shows that is easy to get wrong. A finished reply makes every read cheap and honest everywhere.

With every answer now finished, `createObject` no longer needs its `isFinished()` test and can ask `isError()` directly. That makes `hasEnded` see Timeout errors, which it must not treat as a program that ended. It will return false for Timeout before it asks the bus whether the holder is still registered, so a hanging program is never asked twice. ServiceUnknown and UnknownObject still count as ended. I'll update the comment on `hasEnded` to name the Timeout case.

`ExibeCalendario` will return a `QDBusPendingReply<>` from `callObject` so callers get the error type. The main window's calendar action must change to test `.isValid()` on the reply. The header's documentation of `ExibeCalendario`, `callObject`, `sendToObject` and `callCreate`, and the class comment, have to say that answers are always finished and that a give-up is a Timeout error. The existing tests that assert on `ExibeCalendario` need `.isValid()` too.

The test for a request given up on should run once per request kind. One case covers Create, made while the client is created. The other covers each client call, passed as a callable; that needs a `std::function` type registered as a metatype for the data column. The row name for the killed-test case changes with it. Each case should stop the program, let the request time out, check that the answer is finished and is a Timeout error without waiting for the program, then resume the program and check that it serves the late request, releases what it left, and ends holding nothing.